When conf.ini holds many stored alarms, stopwatches, countdowns or elapsed-time items, the clock window is slow to appear at startup. It only shows once every tool has built a page for each of its stored items. The clock should show at once, with the stored items coming in just after it has been drawn. Nothing that works today should be lost. An alarm due this very minute must still ring promptly. A program started hidden, whose clock is never drawn, must not leave its alarms silent for long. Each tool window must still show and handle all its stored items.

Right now the main window's constructor creates FenetreAlarmes, FenetreChronometres, FenetreComptesARebours and FenetreTempsEcoules. Each of them reads its stored items and builds every page inside its own constructor, through addStoredPages. All of that happens before the clock is shown, so a long conf.ini delays the first paint. ToolWindow is gaining a StoredPages mode. With Later, a tool reads its items now but keeps the page-building closure for afterwards. It builds the pages on its own when its window is shown, when an item is added or removed, when pages are listed, or when buildStoredPages() is called. The main window should pass Later to all four tools and then decide when to call that build.

The natural trigger is the first paint. I'll override paintEvent, set m_drawn the first time through, and queue buildToolPages() with a zero-delay single shot. That way the build runs after the frame is done, not inside it. Building from showEvent would be too early, because the window is not drawn yet at that point. There are two edge cases. First, if the program starts hidden in the tray, there will be no paint. A zero-delay timer from the constructor should check isVisible() and build immediately when the window is hidden. Second, a shown window whose paint never arrives must not hold back a due alarm. A fallback single shot at kToolPagesAtTheLatestMs, one second, calls buildToolPages() anyway. Calling it more than once costs nothing, because buildStoredPages() returns early once its closure has been used. That is simpler than tracking which trigger fired first. buildToolPages() just loops over the four tools.

The header needs the paintEvent override, the private buildToolPages(), and the m_drawn flag. A test should show that pages built later still come out right. For stopwatches, the elapsed time keeps counting between reading and building. The stopwatch test should construct the window with Later, advance the clock by 2 s, and expect the paused stopwatch to show two more seconds.